When the automatic synch server runs in the main server process, it ignores the synch files listed for the site. Events and requests in those files are never booked or run. The server should read the configured file list and process those files along with the queues, so that file-based employee edits are no longer silently skipped.

Right now runAutoSynchServer builds a SiteSynchServerHost from m_clocking and m_clockings only. It builds the SynchServer without a file list, so the server's files model starts empty. The host now reads each listed file in fileEvents and hands its events to the queued-events machinery, but that only helps if the server receives the list. The host also now takes a HeldLocks pointer. In this process the locks the server already holds live in m_heldLocks, so I pass m_heldLocks.get() and the host can probably respect them instead of contending with them.

I load the list with LoadSynchFiles from the host's FileListPath(m_clocking). This keeps the path derived from the program folder in one place. It matches the command-line "edits" run, so both entry points see the same files. I keep reading the list once per run, inside the run lambda, so edits to the list take effect on the next run. A test should check that a listed file's events get booked by an automatic run. It should also check that a missing or empty list leaves the run behaving as before.